In the milk intake window, pressing Enter through an empty fat or protein box probably fills it with a figure, so an unmeasured pour looks measured. Long quality-price or counter-status texts can also widen the window past a 1024-wide screen. Empty boxes should stay empty, and the window should stay on the screen.

The intake road test already walks the keyboard from the counter keys to SYagEdit and checks the status bar text. I'll extend it. One more Return on the empty SYagEdit must leave its text empty, because a quality box the user skips means "not measured," not zero. The fix belongs in the window: its figure boxes should keep an empty value instead of filling one in. The WindowKeysTest line test needs a look too. Its reference fat and protein must now be typed, since a price line with zero reference figures will be refused.

For the width, I'll put 300-character texts into intake.KaliteFiyatLabel and intake.CihazDurumu and resize the window to 1024 by 740. After processing events, its width must be at most 1024. The labels themselves should give way by cutting their text, not by making the window grow.